The setup that makes the process safe to write output lives in the decode command's source, even though it affects the whole process. It reopens any closed standard descriptor and stops SIGPIPE and SIGXFSZ from killing the program. Other commands and the program entry need the same protection, so it should no longer belong to decode.

Right now `PrepareProcessForWriting` sits next to `RunDecodeCommand`. It walks fds 0 through 2 and probes each with `fcntl(F_GETFD)`. When a probe fails with EBADF it opens /dev/null, read-only for fd 0 and write-only for the others. It relies on open() taking the lowest free number, and it closes the result if that number turns out different. After that it sets SIGXFSZ and SIGPIPE to SIG_IGN. None of this is about decoding. It is process-wide state that should be set once, early, by whatever starts the program. Keeping it here ties every caller to the decode unit.

I'm taking the function out of this file and dropping `<csignal>`, which only it used. I still need to check whether `<cerrno>` and the fcntl/open headers are used by anything else here before I prune them. The declaration in this unit's header and every call site must move to the shared location.

A test should cover two cases. First, run with stdout closed: the process should write to /dev/null instead of reusing a real file's descriptor. Second, write to a closed pipe: the write should fail with EPIPE rather than kill the process.